The video player control lets outputs be registered but never unregistered, so a receiver that goes away stays in the list and keeps getting pictures addressed to it. We need a way to drop an output cleanly. After that call, no delivery to that output may be in progress or start later, so the receiver can be torn down safely. Indices chosen automatically must also never collide with ones still in use.

Today addOutput takes m_outputsLock and appends an index to m_outputs. When index is -1 it uses the current size of m_outputs. Nothing ever removes an entry. I'll add removeOutput(int index), which takes the same lock, finds one matching entry and erases only that one, so a duplicate registration stays in place. Taking m_outputsLock is what backs the promise in the header: when the call returns, no delivery to that output is under way. That holds only if the worker's gotFrame delivery walks m_outputs while holding this lock. I still need to check that it does rather than copying the list and dispatching unlocked. Removing an index that isn't registered does nothing.

Once removal exists, size() is no longer a free index. Take {0,1,2}, remove 0, and the size is 2, which is still in use. So for -1 I start at the size and step forward until the value isn't in m_outputs. With at most size() entries, some value in size() through 2*size() is always free, so the loop ends. A test should register three outputs automatically and remove the first. The next automatic index must not be 1 or 2. It should also check that frames delivered after removal never reach the removed index.